In CalSolGain, every fabric surface with a shading mask scans all 36 azimuth bins and 9 altitude bins again to find the sun's cell, though that cell is the same for every mask in an hour. The lookup should happen once per hourly solar position, and behaviour, including the out-of-range failures, must not change.

Today CalSolGain loops i over 0..35 and j over 0..8 for each masked surface. It keeps the last 10-degree bin whose half-open range holds SolAzi or SolAlt, then fails with "Solar azimuth angle out of range!" or "Solar altitude angle out of range!" if none matches. The result depends only on the sun's position. SunOnGlass is already worked out once an hour for the glass transmittances, so it is the natural place to carry the cell too. I add maskAzi and maskAlt, defaulting to -1, and fill them in SunOnGlassOf. I put the bin search in one helper so both paths share the same comparisons and the same last-match rule.

CalSolGain can still be called without a precomputed sun. In that case it falls back to computing the cell from m.SolAzi and m.SolAlt, so the error checks and messages stay the same either way. I still need to check the callers. Any place that builds a SunOnGlass must use the same solar angles that CalSolGain reads from m, or the cached cell will not match.

A test should cover three cases. First, angles on a bin edge must land in the same ia and ja as before. Second, an azimuth at or above 36 bins, or a negative altitude, must still give the failure. Third, the cached path and the fallback path must give identical G lookups.